When a recording starts, the microphone lead captured beforehand and the recorder's own microphone stream do not sound alike. The lead asks the audio server for one channel, so the server mixes a stereo source down by its own rule. PipeWire's rule keeps the power of both channels rather than their level, which comes out about 3 dB louder. The recorder's stream opens two channels and averages them. The result is an audible jump in level at the hand-over. Both paths should capture and mix the microphone the same way, so the joined audio is seamless.

Today `MicrophoneStream::start` opens the capture as `Int16` at the configured sample rate with two channels. `take` then averages left and right per frame, `(int(left[i]) + int(right[i])) / 2`, falling back to the left channel when the block has only one. It writes the result little-endian into a `QByteArray` by hand. `MicrophoneLead` opens the same kind of stream with one channel and copies channel 0 straight through. The two only meet at the hand-over, and that is where the mismatch is heard. The fix is to make the lead behave like the stream, not the other way round, because the stream's choice avoids the server's power-preserving mixdown.

Rather than copying the stereo format and averaging loop into the lead, I'll pull both into one small shared unit. It will hold a helper that builds the capture format from a sample rate and one that appends a block's mixed-down samples to a vector. The `littleEndianBytes` helper, which the lead keeps in an anonymous namespace, moves there too so the stream can use it in place of its inline loop. The stream then collects samples into a local vector, counts them into `m_samples`, and emits the converted bytes. The lead appends straight into its `m_samples` buffer and advances `m_captured` by `block.frameLength()`. Its empty check becomes a frame-length check, since it no longer holds a span to test. Both includes of `QtEndian` go away.

The mixdown must keep the stream's exact rule: integer average of the two channels, and a one-channel block passed through unchanged. A server may still deliver mono. Empty blocks must still return early in both classes, before any dating or `started` signal. A test should feed the same stereo block through both paths and expect identical samples. It should also check the average on a few chosen values, including negative ones, check mono pass-through, and check that the bytes come out little-endian.